When an operator asks a programming or erase run to stop while the station is still scanning the connected devices, the stop should take effect before anything is written. This must hold for a one-by-one run, a parallel run and an erase. The run should end as cancelled, report no devices, leave every device blank, and note that it stopped before a device. Stopping during the scan must never leave a half-written chip.

The station asks the notes sink through StopRequested whether a stop is wanted. I need to check where Program and Erase ask this today. It is probably only between devices, after each write. A stop that comes in during the initial scan might then be noticed only after the first device has already been burned, or in the parallel path not at all until every device is done. The rule I want is this: a stop seen before any write ends the run as RunEnd::Cancelled with an empty Devices list, and the log carries a line beginning "Stopped before device". A stop seen after the first device keeps today's behaviour of ending the run there. I'll put the check into the shared scan-then-write path, not into each mode on its own, so that sequential, parallel and erase all stop the same way. I also have to make sure any handle opened during the scan is released on that early exit.

The test uses three KR2S devices in the in-process bench and a Notes subclass that counts questions and answers true from the second question onward. That means the scan looks at device 0 and then sees the stop. It runs the check for operation 0 (sequential program), 1 (parallel program) and 2 (erase). For each it asserts the cancelled end, no reported devices, the stop line in the notes, every device still blank, and zero open handles.